The command-line benchmarks time chart batches, case dumps, case show, case load and a PDF report, but they do not time the new `case stats` command. That command tallies judgements and, with `--category`, charts one category's cases and compares them with base rates from 120 years of life charts. It can be slow on large stores, so we want its whole-process cost measured the way a user runs it. The measurement should cover stores of 10,000 and 100,000 cases, with judgements spread across them, both with and without a category.

The benchmark file runs the real command line quietly through RunQuietly on folders filled by bench::FreshAppFolder and bench::AddSampleCases. Each benchmark sets a millisecond unit and a small fixed iteration count. Nothing yet exercises `case stats`. That command probably leans on the multithreaded ChartFeaturesOfCases now factored out of SearchByChart. With a category it also has to produce base rates over a long span of life charts, so it is worth watching at scale.

I add BM_CaseStats with two arguments: the case count, and whether to pass `--category 文学家`. The store needs judgements, which AddSampleCases does not seem to write. So after adding the cases I connect and insert straight into case_judgement for every fifth case id. Each row gets a fixed text and settled date, and a basis of two features from a small table of three, chosen by id/5 mod 3. The state cycles through four values with n % 4, so the tally sees every state and several features. Direct SQL keeps setup cheap at 100,000 cases, and it stays outside the timed loop since RunQuietly only times the command. The category run assumes the sample cases put a quarter of them in 文学家, one category of four. That needs a look against AddSampleCases.

One edge is that the base rates are computed on the first run and remembered. Later iterations only read them. With three iterations the mean mixes one cold run and two warm ones, and the comment should say so rather than hide it. The folder name includes the case count, so the 10,000 and 100,000 stores do not collide. The /0 and /1 runs with the same count share a folder and are rebuilt fresh. The header comment that lists what the file measures also needs updating. The JSON shape test already covers `case stats --category`, so correctness stays there and this file only measures time.